When an update is postponed because the app is busy and the install runs later, a failure of that install is mishandled. It wrongly closes out an update check that is no longer running. It also leaves a "user accepted" state behind that can change how later automatic checks report errors. The user should still see why their chosen install failed, with no other side effects.

Right now `install` does two jobs. On a swap failure it sets `userAccepted_ = true` and calls `fail`, which logs, informs and calls `end()`. On success it calls `end()` only if `checking_` is set. When the install is immediate, from `offerInstall` with `held` false, that is fine. But when the gate postpones it, `offerInstall` has already called `end()`, and the deferred lambda later runs `install` outside any check. Its failure path then calls `end()` a second time and sets `userAccepted_` with no check to scope it. Unless `end()` clears that flag, which I still need to check, a later background check's failures could then be shown.

I'll take the check lifecycle out of `install` entirely. `offerInstall` calls `end()` itself after a direct install. A new `report(error, show)` does the logging and the optional dialog. `fail` becomes `report` plus `end()`, and `install` calls `report(error, true)`, since the user picked this install whether or not a check is running. I prefer this to guarding `fail` with `checking_`, because that would still leave the flag mutation in place. One ordering detail changes: on a direct install, `relaunchRequested` is now emitted before `end()`, so I should confirm that receivers tolerate this.

Tests should cover a postponed install that fails. It must show the error, must not end a second time, and must leave a following automatic check's failure silent. A direct install should end exactly once.